When the logged-in user walks away from the workstation, the main window and all the open report and editor windows stay open and usable by anyone. The shell needs an idle lock. After a period of inactivity, the session's windows should close, and a user should have to authenticate before carrying on at their level. The lock must not fire while nobody is logged in or while the login prompt is already showing. Separately, the System menu should gain an "Audit Trail" item under the code msat, visible only to level S users.

Today fMain::LogOff does two things in one body. It closes the half-edited editors first in a fixed order (fMDevices, fMHouses and so on), then every other MDI and separate window, and then calls ShowLogin. An idle lock needs the first half without the second, because the lock will probably present its own re-authentication instead of the login window. So I am splitting the closing into a private CloseEveryWindow. LogOff becomes CloseEveryWindow followed by ShowLogin, so its behaviour stays the same. I prefer this to duplicating the editor ordering inside the lock, since that ordering has to stay in one place.

The lock itself lives in a separate IdleLock object, constructed at the end of the fMain constructor with three callbacks. The first says whether locking applies: only when SysValues().SysUserID trims to non-empty and login_ is not currently visible. The QPointer test covers a destroyed login window. The second closes everything. The third applies the level after unlocking, reusing ApplyLevel. Injecting callbacks keeps IdleLock ignorant of fMain internals and lets it be tested alone. The idle timer must restart after a fresh login, otherwise a countdown that began before login could lock the new user early. So the fLogin callback in ShowLogin calls idleLock_->Restart() after ApplyLevel. The header needs a forward declaration, the member, the CloseEveryWindow declaration and a ScreenLock() accessor so tests can reach the lock.

The menu table gains {"msat", "Audit Trail"} under the System group. The existing menu test should list msat among its expected items and assert that it belongs to the "ms" menu's actions, since only level S sees that menu. Lock tests should pin down that nothing locks while logged out or while the login window is showing, and that after a login the full idle interval has to pass again.